When an image transfer to the target runs slowly or fails, the trace output leaves the reason unclear. Nothing records which block form the target negotiated (1024-byte CRC or 128-byte checksum), when a block is NAKed and resent, or that an update failure came from the target reporting an abort. Those events should appear in the trace so field failures can be diagnosed from logs alone.

In awaitFirstAnswer, the handshake sets job.form to BlockForm::Crc1024 or, on a NAK byte, to BlockForm::Checksum128. The Checksum128 path also shows a prompt. Neither path traces anything. In sendUntilAccepted, a NAK just breaks out of the inner read loop so the same n bytes go out again. A run with many retries therefore looks like a silent stall in the log, while the cancel case already logs "SendImage: target cancelled". In WaitUpdateEnd, the Abort outcome of CompletionLineParser returns fail(job, result::UpdateFail) with no trace. That failure can't be told apart from other update failures.

I'll add platform::tracef calls at these points and reuse the existing "SendImage:" prefix. The new WaitUpdateEnd line uses a "WaitUpdateEnd:" prefix so grepping stays easy. I'd rather trace the events directly than count retries or report them through the result code, because nothing else needs to change. For the NAK trace I log n with %zu since it is a size_t, and the single-statement if gains braces. I should check that tracef supports %zu on every platform it builds for. None of this changes control flow, so the existing transfer tests should pass unchanged. At most, a test could check that a NAKed block is resent once and the trace text appears, if traces can be captured.